When kelpack builds a setup, its Setup.exe is still a byte-for-byte copy of the kit's wizard. Nothing ties it to the Data.Kel built next to it. The build should stamp the payload's digest into the wizard, so each Setup.exe is tied to its own payload.

Today the init test for the sample project builds into out and requires out\Setup.exe to match the kit's Setup.exe exactly. Once the builder writes the payload digest into the wizard, that exact match no longer holds. I'll have the wizard carry a "KelPayloadDigest" marker followed by a fixed slot. The builder finds the marker and overwrites the slot after it with the digest, keeping the file the same length. The test should then check several things. The sizes match. The marker exists in the kit. The 32 bytes after the marker differ from the kit's. With those bytes put back, the rest is identical, so nothing else in the wizard changes.

The marker check must come before its position is used, because find returns npos when the marker is missing. Right now the offset is computed first. The builder side, and the wizard reading its own slot, probably still need a look. The e2e fixtures that wipe the sample product are being folded into a shared SampleProductTest base as part of the same work.